Starting a session always goes through the start screen and then the connection dialog, even when the user already knows whether to host or join, on which port and under which nickname. The program should accept these on its command line, as `zaplo --host PORT` or `zaplo --join HOST[:PORT]` with an optional `--nick NAME`, and open the main window directly with those settings. The start screen and the dialog are skipped only for that first session. After Reset, the user returns to the normal start screen, and the dialog shows its usual defaults, not the command-line values.

Today StartupLoop::Run loops forever. Each pass shows a start screen (built fresh if the last one was used up) and runs its intro timer, then shows the connection dialog modally and opens the main window unless the dialog was cancelled. Either step can end the program, and Run then returns. Nothing lets a pass begin without the intro and dialog, so settings placed in AppState before the loop starts would be overwritten by the dialog's OK or never reached.

I will give Run a flag meaning "go straight to a session". The intro-plus-dialog part moves into its own helper, ChooseSession. It returns false when the dialog is cancelled or the program has ended. The loop variable starts as !bStraightToSession, and the loop increment sets it to true. So only the first pass can skip the helper, and every later pass, such as one after Reset, goes through the intro again. This keeps the rest of the loop (RunMainWindow, the bReset handling, the Ended() checks) untouched. I prefer this over a separate code path that calls RunMainWindow once before the loop, because that would duplicate the post-session handling. After the helper, the loop checks state_.Ended() once, so any close box still ends the program. The flag defaults to false, so existing callers and tests behave as before.

The frmStart and frmIP objects are still created up front. The dialog built then is given the state already holding the command-line values, yet after Reset it shows its own defaults. That is the behaviour I want, and a test should pin it. main has to parse the command line, apply the values to the state, and pass whether a session was requested. The test should run the loop in straight mode as a server on a system-picked port and check three things. First, no start screen or dialog is visible. Second, the title ends with " - cli (Server)" and the session is listening. Third, Restart leads to the intro, then the dialog with an empty nickname and port 201, and cancelling it leads back to the intro, where Escape ends the program.